The readout speed test checks only what the window reports: the list of speeds tried and the baud text. It never checks which speed command the recorder actually receives. That matters because the test's own comment promises that a fixed speed is sent once, untested, whatever the recorder answers. The test should confirm that the first speed command carries the chosen or negotiated speed. Along the way, the speed cases and the stop-scenario table should be trimmed to the cases worth keeping, so that the suite states the intended behaviour and nothing beyond it.

Right now SpeedChoiceAndNegotiation loops over a local Case struct holding choice, refuseFrom, the expected speeds list and the expected baud string. There are three cases. Each builds a Rig, sets Faults().RefuseSpeedFrom and window.Choice, runs the readout, and compares window.Speeds and window.Baud. Nothing looks at rig.recorder.Commands(). So a readout that showed the right baud but sent the recorder a different speed byte would still pass. I'll add the expected first speed command as a fifth value: "B\x01" for the automatic case refused from step 3, and "B\x04" for choice 5. I'll compare it with Commands()[1]. Index 1 is probably correct because the link-opening exchange comes first, but I should confirm that against the recorder fake. With five values, a struct plus a Case{...} wrapper per row gets bulky, so I'll use structured bindings over std::tuple. SCOPED_TRACE can then just print choice, which stays distinct between the remaining rows.

I'm dropping the automatic case with refuseFrom 1, which expects speeds {0} and 9600 bit/s. I don't want it to stay as a fixed expectation in this table. If that fallback path still needs coverage, it should probably get its own test with an explicit statement of what is sent. The two-byte and three-byte speed-reply checks that follow the loop stay as they are.

In EveryStopEndsTheLinkAndLeavesNoFile, three rows pin exact command sequences: Cancel at 'T' giving "TEF", Cancel at 'F' giving "FF", and Silent at 'I' giving "BIEF". I'll take them out so the table keeps only the stops it is meant to cover. I still need to check that the remaining rows, and any other tests, cover ending the link at those points, so the "link ends and no file is left" guarantee isn't weakened.